Real-time threads in the Linux host can still be delayed by page faults. If the process's code or data were paged out while the machine was short of memory, or a thread touches a stack or heap page for the first time, the fault waits on the disk or on reclaim for tens of milliseconds, and no scheduling priority recovers that time. On Windows, driver code and non-paged pool stay resident. We want the same guarantee whenever a process actually runs real-time threads, and we want the status report to say whether memory stayed resident and, if not, why.

Today Apply asks sched_setscheduler for SCHED_FIFO at the priority RealTimePriorityOf gives the thread class. On success with a positive priority it records the grant through Note. Nothing keeps the process's pages resident, so a SCHED_FIFO thread can still block for a long time on a fault. The stall probe being added elsewhere, which measures how late the computer wakes a thread, would count those faults as stalls of the computer even though they are really paging. The other half of this work, a kStallProbePriority of 90 and a StallProbe thread class declared in the header, also needs a case in RealTimePriorityOf so the probe runs above UsbBus.

I plan to call mlockall(MCL_CURRENT | MCL_FUTURE) once per process, at the first thread that is actually granted real-time. Processes that never go real-time, such as tests with TAVIK_REALTIME off or hosts that refuse SCHED_FIFO, then don't pin their memory for nothing. I considered locking at startup and rejected it, because that would lock in every process, including ones that never need it. I also considered locking per thread or per region, but that misses code pages and future heap growth. MCL_FUTURE covers stacks and allocations made later.

A memoryTried flag under the existing State lock makes the call happen only once. I release the lock during the mlockall call itself, because locking a large address space takes a while and other threads may be calling Note. I capture errno right after the call, before anything can overwrite it. Failure, usually EPERM or ENOMEM when RLIMIT_MEMLOCK is low, must not be fatal. The thread stays real-time, and I print one line to stderr and keep the reason in memoryRefusal. RealTimeStatus also has to copy memoryLocked and memoryRefusal into RealTimeState, whose header fields are being added alongside. Under AddressSanitizer or ThreadSanitizer the shadow mappings are enormous and locking them would fail or exhaust RAM, so I skip the lock entirely when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. In that case memoryRefusal stays empty, and the header says it is empty when locking was not tried.

A test should check that RealTimePriorityOf(StallProbe, …) returns 90 and ranks above UsbBus. It should also check that when real-time is off or refused, RealTimeStatus reports memoryLocked false with an empty refusal. Where real-time is granted, memoryLocked should be true, or the refusal should be non-empty, never both.